The snippet-resize test insists that the frame's top-left corner lands on exactly the expected pixel. A new toolbar now sits above the page area and changes its scale, so the place rounds one pixel off. The test should allow that rounding while still checking the corner stays put.

The test drags a frame's corner, releases, and then checks five things. Width and height must be within halfTenth, the pixels of half a tenth of an inch plus one, because sizes are written in tenths of an inch. The top-left must equal start.translated(40, 30).topLeft() exactly. A place is written in hundredths of an inch, though, and turning it back into pixels at the current PageScale can land one pixel away. At the old page-area geometry this probably happened to match exactly. With the text toolbar added to the workspace column above PageArea, the page area has a different size and scale, so exact equality is fragile.

I could build a scale-derived bound like halfTenth. A hundredth of an inch is probably under a pixel at these sizes, though, so a fixed one-pixel tolerance is simpler. I'll require the Manhattan length of the offset to be at most 1. That still catches a real move of the corner, and I'll update the comment to say why. The checks on the written inches and on the twin stay as they are.